When I Tab or Shift+Tab out of a list combo after moving to an entry in it, that entry is not taken before focus moves on. Focus can then go to a control that the entry would have hidden, instead of one the entry shows. Tab should take the entry first, so focus lands on the next control of the window as that entry leaves it.

Today `ListCombo` handles Return and Enter in `keyPressEvent` and takes the entry through `commit()`, which also runs `on_click`. Tab and Backtab never reach `keyPressEvent` as ordinary keys, because the widget's `event` path handles focus navigation before that. Focus moves while the old entry is still in force, and `on_click` probably shows or hides controls only afterward. The focus chain is therefore worked out against the wrong set of controls.

I plan to override `event` and call `commit()` when a KeyPress of Tab or Backtab arrives, before handing the event to `QComboBox::event`. This way the focus move sees the controls as the new entry leaves them. I skip the commit when Ctrl or Alt is held, so Ctrl+Tab and similar shortcuts are left alone. Shift must still commit, since Shift+Tab arrives as Backtab. The override needs a declaration in the header. A test should check that after Tab, focus lands on a control the new entry shows, and that Ctrl+Tab does not commit.